When a history run is spread across many files, reading a field by its coordinates fails to find the field's variable. This is because no single file is open to search, so name mapping, CMIP names and letter-case matching do not work there. These runs should find their fields the same way single-file runs already do.

Today both holds_by_coordinates and read_by_coordinates call resolve_variable with e.data, the netCDF id of the open file. The lookup works through the slot's NameMap, then the site's NameMap, then the CMIP name, then the exact name, and finally a unique case-insensitive match that skips coordinate variables. A run made of many files probably has no single open file, so e.data is negative and every lookup misses. The field then looks absent, or it is read under its raw program name. I want one private helper, variable_of, that both callers use. When e.data < 0 and e.cf is set, it resolves against e.cf->variables(). Otherwise it keeps the ncid path.

For the list to work, resolve_variable needs an overload over a vector of names, and it should share the same ordering logic instead of copying it. The list from CfRunReader::variables already leaves out coordinates, which matches the ncid path. Edge cases are an empty name, and several variables that differ only in letter case, where the "why" message must still say so. Tests should cover a many-file run reached through a mapped name, a CMIP name and a case-only match, and also an ambiguous case match.